Writing a plot file today never tells the user when it goes wrong. On a full disk, in a directory that cannot be written, or when the output goes to a pipe and the IFF lengths cannot be patched, the library carries on quietly and leaves a broken file. When the connection to the X server is lost mid-session, the program exits at once and the plot file is left truncated and unpatched. Write failures should be reported once per file, naming the file and the system's reason, and callers should learn that saving failed. A lost server should still leave a completed plot file behind.

Right now bildopen writes the format's header, bildplot writes each point, and bildclose writes the trailer and calls fclose. None of them checks anything. bildplot always returns 0, the result of fclose is thrown away, and iff_schluss calls fseek twice without checking either call. On a pipe those seeks fail and feld then writes the lengths at the current position, so the IFF file is corrupted and nobody is told.

I want two pieces of state here: the name of the open file, kept for messages, and a flag that says whether its failure has already been reported. A full disk will fail on every point, and one message per point would flood stdout, so I report once per file. The check clears errno before each write phase. Afterwards it looks at ferror on the stream, or at an explicit ok value passed in, and if something failed it prints the file name with strerror of the saved errno. If errno is zero it prints the name alone. I save errno before calling ferror so that the reason is not lost. bildplot then returns -1 on failure, so callers can stop plotting.

Closing needs the most care. A lot of the data is still sitting in stdio's buffer at that point, so a full disk often shows up only at fflush or fclose. I flush explicitly and check that, and I check fclose separately too. iff_schluss now returns false when a seek fails, and that result feeds into the same check. I keep bildclose as a void wrapper for existing callers. Next to it I add a bool-returning close, which I declare in the internal header, so that term_refresh can return -1 when the save it finishes failed. The close always clears malwerk_fpbild and qsaveflag, even on failure, so a second close does nothing.

For the lost connection, verbindung_verloren is [[noreturn]] and calls _exit, which does not flush stdio. Writing the plot file needs no server, so it is fine to call the new close there when malwerk_fpbild is set, before stdout is flushed. That gives a complete file up to its last point. Nothing else on the connection gets touched, because every further X call would fail again.

The test should start a child process against Xvfb with PLOTSAVE set to an IFF path. The child plots one line, flushes, signals readiness through the window title, and waits. The test then kills the server, expects exit status 1, and reads the file back. The file must parse without error, which shows the lengths were patched, and it must contain exactly one line. Beyond that, a test writing to a full device or a pipe should check for the single message naming the file and for the -1 results. I still need to check whether the test helpers can simulate that.